The front label in the overlapping-controls test fixture has its design (rect, caption "front", tooltip " tip ") written inline in the constructor. Tests cannot refer to those values, so any check of the label's caption or tooltip must repeat the literals. The design should be available to tests as a named value.

Right now TestControls builds frontLabel from a braced designated initializer passed straight into its constructor. The values are {0, 0, 1500, 1500}, "front" and " tip ", and nothing outside that initializer can see them. A test that checks the label's caption, its tooltip (including the leading and trailing spaces), or its bounds against hit-testing has to hard-code the same strings and numbers again. That copy can silently drift from the fixture.

I'll move the design into a static inline const platform::LabelDesign member on TestControls and build frontLabel from it. This is better than a free constant because it stays scoped to the fixture that uses it. The other controls keep their inline designs, since no test needs to refer to them. Tests that currently repeat these literals probably need to switch to the named member. A test should confirm that the label's caption and tooltip match the member exactly, so the whitespace in " tip " is preserved.